When the help file's name points at a named pipe or a device instead of a regular file, opening help hangs while it waits for a writer. Help should answer at once that the file cannot be read, as it already does for a missing or damaged file. The game must never freeze over such a name.

Today loadHelp opens the path with QFile in read-only mode and checks f.size() against kMaxHelpFileBytes. It then reads up to one byte past that limit and rejects anything longer. For a FIFO, the open itself can block until a writer appears, and a pipe's size says nothing, so the game freezes. The other readers in the project (song loading, the soundfont check, saved games, controls) are moving to the shared bounded reader in files.h, which refuses anything that is not a regular file without waiting. So help should use readFileBounded too instead of growing its own stat check. Any status other than Ok, or a longer file, gives nullopt. Otherwise the bytes are wrapped in a QByteArray for parseHelp.

The edge cases stay as they are: a missing file and a file that is too large still give nullopt. The test should make a pipe named like the help file and fill it with sample content. It checks that WinHelpA returns 0 and that no reader was released, which would mean the code waited. It checks that the viewer shows the "could not be read" message, and that the real file still opens in the same window afterwards.